When a grouping request asks for a trace, the grouping logic now records which steps it took: dominant-code picks, table lookups, deletions, replacements and the final HRG. None of that reaches the caller, because the JSON response only carries the output fields. Users who want to know why a spell or episode got a particular HRG have nothing to go on. The response should include the trace for each episode and for the spell. Requests that did not ask for a trace should get exactly the response they get today.

The response writer builds each episode object from the "Id" field and the requested episode fields, then closes it. After the episodes array it closes the spell object. Records and spells now carry a GroupingTrace that the grouping code fills in when tracing is on. The writer never reads it, so the trace is dropped at the last stage.

I'll add a "Trace" member to each episode object just before it closes, and one on the spell after the episodes array. Both are written only when trace.on() is true, so untraced responses keep their current shape. Trace steps are sparse. A Dominant step has Item, List, Result and, when a code ranks, Index and Code, but no Rule. A Delete step may have Hrg, Line and Rule only when an entry caused it. So each step becomes an object whose members appear only when non-empty. They come in a fixed order (Component, Step, Item, Index, Code, Table, Line, List, Rule, HRG, Result, Reason) so the output is stable. A table of key and string-pointer pairs keeps this to one loop instead of twelve near-identical if-statements. That table is why I need <utility>. I'm assuming every TraceStep field is stored as a string, including index and line; that needs a check against the struct.

One edge case: a Replace step's Rule can be empty when the entry has no rule, and it should then be left out, not written as an empty string. Tests should check three things. Untraced output must be byte-identical to before. A traced request must produce "Trace" arrays in both places, with members in the fixed order and empty fields omitted. A trace that is on but has no steps must still produce an empty array.